Failure reports reach the host only as a finished caption and message text. Tests and summaries then have to parse the error code, step number and message back out of those strings. Hosts and tests should receive the failure itself, with its code, step and message as separate fields.

Right now ScreenServices::report_failure builds the caption "Unhandled Error #N" and a text "Line:L\n<message>\nContinue?", then passes both strings to host_.ask_continue. FailureReport in the headless host stores the failure only as caption and text. Because of that, this test compares the whole composed text, other tests search it with find, a helper recovers the code with atoi after the '#', and the render summary keeps code and line as optionals parsed back out of the strings. That parsing is fragile, and it mixes the wording of the dialog with the data.

I want report_failure to hand the host a structured failure built from pending_failure_ and pending_failure_step_ by one function. ask_continue then takes that value, and FailureReport stores it. For this test, the assertions become code 6, step_number equal to the source line of "col_step = round(", and message "Overflow", each checked separately. The value checks on col_step and row_step stay as they are. Other hosts and the render summary need the same new signature. The dialog wording probably moves into whichever host still shows a dialog.